The test that rejects out-of-range or non-finite pivots only puts the far value on the y axis, apart from one infinite x. A joint creator that checks only one coordinate would still pass. The test should also push the pivot past the world's scale on the x and z axes, with both signs, so that every axis is covered.

In PivotsNonFiniteOrBeyondTheWorldsScaleMakeNoJoint, the parameterised test loops over a list of far pivots and expects jointrig::createJoint to return nullptr for each. It then checks that a pivot at 9e5 on y still yields a joint. Every finite out-of-range case today sits on the y axis: 3e38, -2e6 and 1.5e6. The NaN case is on y too, and the only x case is infinity. So a finite-magnitude bound on x or z is never exercised. An implementation that bounds only y, or that catches x only when it is non-finite, would go undetected.

I add -1.5e6 on x, 1.5e6 on z and -3e38 on z, which gives both signs and a huge value off the y axis. I reuse magnitudes already in the list rather than inventing new thresholds, since 1.5e6 is known to be rejected and 9e5 accepted. I also add a short comment saying the far value moves across each axis, and reflow the initializer list to fit. The accepted 9e5 case stays as it is.